Writing a log row waits for the disk to confirm the sync. On a slow disk, every frame and the program's shutdown stall behind it. The wait should move off the monitoring thread so rows return at once. A sync that fails must still reach the user as a log failure, reported once per logging run, the same as a failed write.

Today the measurement log's write-through calls fsync on the file right after the flush. It does this inline on the thread that handles frames, so a slow disk holds up every row. The log is moving that sync onto a thread of its own. That means a sync failure can no longer be thrown from the write as a FileError, and the session never hears about it through its catch in LogFrame. The session therefore needs a way to learn of failures that finish later on another thread. In the constructor I register a notice with m_log. The notice does nothing but queue a call to a new private ReportSyncFailures onto the session's own thread through QMetaObject::invokeMethod with a queued connection. That keeps signal emission and the m_log state off the syncer's thread.

ReportSyncFailures drains TakeSyncFailures and emits LogFailed for each one. It uses ClaimFailureReport so a sync failure counts against the same once-per-run flag as a failed write, and it stamps the failure with m_clock.Now(). The header needs the new declaration. A session test should force EIO from the sync. It should then check that two rows give two LogFailed emissions with "first" true only on the first, and that the message names the write failure and the I/O error text.